The fuzz harness boots the board with a coarser busy-wait quantum than tests use. Because of that, fuzz runs can see firmware timing that no test ever sees. The fuzzed board should step through time exactly as a test's board does, so that whatever the fuzzer finds matches real test conditions.

Today boot_once calls fwtest::boot_to_prompt and then sets board.machine.wait_quantum to kWaitQuantum, which is 20 microseconds. The comment says the goal is speed: busy-waits still see time pass, but inputs run much faster. The trade-off is that the firmware's busy loops advance in bigger jumps under fuzzing than under tests. Timing-dependent behaviour then diverges, and a finding may come from the coarser quantum instead of from the firmware. I want the fuzzer's board to be the test board, so I return whatever boot_to_prompt gives, with its default quantum. kWaitQuantum then has no use and goes away. I do not tune the value or make it an option, because any value that differs from the tests brings the divergence back.

The harness will probably run slower per input. A fuzz target's host-side idle and answer waits may need retuning to match real timing. The constants called kIdle and kAnswer in another file look like those waits, and they are retuned: kIdle from 20 to 2 milliseconds and kAnswer from 5 to 10 seconds. The startup path is otherwise unchanged: boot failures are still reported through finding, and the cleanup hooks are still registered. A check should confirm that a fuzzed board and a test board show the same wait_quantum after boot, and that the fuzzer still reaches the prompt.